In the main window, the "Export" and "Drucken" entries in the file menu are greyed out, and the toolbar's "Grafik exportieren" and "Grafik drucken" buttons do nothing. The program therefore cannot save or print a picture. Both should work on the graphic source picked on the settings' "Grafik Export" page: the layout, the spot window, the PSF window or the PSF graph. Export should write the picture to a file and propose a sensible file name. Printing should send it to a chosen printer. If either fails, the user should see a message.

Today buildMenus adds "Export" and "Drucken" as plain disabled actions, with a comment saying they wait for windows that don't exist yet. buildToolbar creates SpeedExport and SpeedDrucken with no handler. MainWindow has no member for these actions and no slot for them. Now that the spot and PSF windows and a headless way to draw their export pictures are arriving, I can wire all of this up.

I'll give the header exportAction and printAction next to undoAction and redoAction, so that code can enable or disable them later. I'll add four slots that follow the existing naming: Export1Click and Drucken1Click for the menu, SpeedExportClick and SpeedDruckenClick for the toolbar. I'll keep the dialog-free steps as public methods so GUI tests can call them without driving a file or printer dialog. exportTo takes a path, printTo takes a QPrinter, and proposedExportFile returns the name without folder or extension. QPrinter only needs a forward declaration at global scope. The body goes in a separate main_window_export.cc so this class stays smaller.

Getting the picture is split in two. recordExportPicture chooses by GraphicSource and shows a message itself when it fails. recordWindowPicture handles the spot window, the PSF window and the PSF graph, and returns an EvaluationStatus, because those paths run computations that can fail. I want one recording path shared by the file and printer outputs, and probably close to what the CLI render command does.

Tests should check a few things. exportTo should create a file for each extension. Failures should show the message and return false. The proposed name should have no folder and no extension. The menu actions should now be enabled. The shared MessageBoxAnswer helper, now moved into gui_test_support.h, can answer the failure boxes.